PL/SQL arithmetic and comparisons on NUMBER values are done in binary floating point. Results therefore drift from what Oracle gives. A sum such as 0.1 + 0.2 does not equal 0.3, and large or long-fraction values lose digits. Negation and text-to-number conversion round the same way. NUMBER values in PL/SQL should behave as exact decimals, as they do in Oracle: sums, differences, products and quotients should be exact, and comparisons should order and test them by their exact value. DATE arithmetic should keep working as it does today.

Now compareValues treats any pair that involves a Number or Date as numeric. It compares the two values through number(), which is a double. arithmetic also works on doubles for every kind. convert turns text into a NUMBER with v.number(), and unary minus returns -v.number(). Value is now built around an exact Decimal, and number() converts that Decimal to a double. So every PL/SQL path that goes through number() throws away the exactness the value type now keeps. This shows most in equality tests and in repeated fractional arithmetic.

My plan is to use Value::decimal() on every path where neither operand is a Date. When either side is a Date, the old double path stays, because dates are day serials and date plus number or date minus date keep their existing rules. Comparison uses the <=> on Decimal and folds the result to -1, 0 or 1. In arithmetic, +, - and * map straight onto Decimal operators. Anything else reaching the end is division, which I send to sql::quotient from the shared numbers header. That way PL/SQL and SQL divide with the same precision and the same divide-by-zero behaviour. I would rather share that routine than write a second division here. Text conversion goes through decimal(), which parses text. I still need to check that Decimal::parse raises an Error the existing catch turns into the numeric-or-value error.

Tests should check that 0.1 + 0.2 = 0.3 is true in an IF, and that a value past 15 significant digits survives add and multiply exactly. Negating a text or wide number should be exact. Division by zero should raise the same error as in SQL. Date plus number and date minus date should be unchanged, and '1.50' converted to NUMBER should print 1.5.